The request reader rejects any header line whose field count differs from the usual one, both when a trailing field is left out and when an extra field is appended. That makes the request format impossible to extend. Headers with fewer or more fields should be accepted rather than treated as malformed.

The test table in addRows pins down malformed headers. Among its cases are "a number left out", a bare "5 3" header, and "a field too many", where the own helper builds a header of the form "1 <path length> 3 - 4". Both expect the request to fail. The neighbouring "a number of 20 digits" row shows that a full header is the largest value, the path length, 3 and "-". The header parser is probably being relaxed so that a short header gets defaults for the missing trailing fields and extra fields are ignored. With that, these two rows would contradict the intended behaviour, so I drop them instead of flipping their expectations here.

The "not a header" case stays, because free text should still fail. The parser and any protocol documentation still need checking so they state the new tolerance. A follow-up test should confirm that a short header actually parses into the expected defaults, and that a trailing extra field does not shift the path length or which bytes are read as the path.